On Windows one serial port can be written COM4, com4 or \\.\COM4. When two of these spellings appear on one command line, the check for the same device given twice misses it and both are accepted. Any spelling of a port should count as that one device. A genuinely different port, such as COM5, must still be accepted.

Today Reach turns a port choice into a key for comparing devices. It resolves COM n through the lister, builds the path with DevicePathToOpen, and then calls stat on it, using the character device number or the plain path as the key. Windows has no st_rdev to rely on, so "COM4" and "\\.\com4" probably end up as different path keys, and SameDeviceTwice never sees the match. I could try to make the path normalisation smarter in general. On Windows, though, the clean answer is to map the path to its capitalised COM name with WindowsComName and return "com COM4" as the key before stat runs. Names that are not COM ports, which WindowsComName returns as empty, still go through the stat path.

In the CLI options test I add a Windows-only case. It uses an empty port lister and checks that COM4 parsed next to \\.\com4 is reported as the same device twice, while COM4 next to COM5 is not. Getting this right depends on WindowsComName handling the device namespace prefix and letter case.